RotaryMeter's cache of the ring and arc paths is awkward. The paths can be rebuilt from a const method, and whether the arc is valid is tracked by two separate fields that must be kept in step. I want this cache state simpler, while a paint still rebuilds only what changed.

Today updatePaths is const, so ring, ringBuiltFor, arc, arcBuiltFor and arcBuilt all have to be mutable. The arc's validity is split across a bool, arcBuilt, and a float, arcBuiltFor, which defaults to 0.0f. When the ring is rebuilt for a new square, arcBuilt is cleared, and the arc rebuilds when the flag is false or the end differs. That works, but the two fields can drift apart. The 0.0f default only stays harmless because the flag is checked first. I'll fold both into one std::optional<float> that is reset when the ring changes. The rebuild test then becomes a single comparison with the end, and an empty optional never equals any end.

To do this I'll drop const from updatePaths in both the declaration and the definition. I'll remove mutable from the ring and arc members and include <optional> in the header. wedge stays mutable, probably because some other const method still uses it. I still need to confirm that every caller of updatePaths is non-const, presumably paint. Tests should check three things. The first paint builds the arc even when the end is exactly 0. A bounds change forces an arc rebuild at an unchanged end. A repaint with the same bounds and end reuses both paths.